Images in DeviceRGB come out as 24-bit bitmaps, while the JPEG path already hands back opaque 32-bit ones. Colour images should all come out in one pixel format: opaque 32-bit, with every pixel's alpha at 255. The pixel colours must stay as they are today, Decode arrays included. Callers then meet a single layout and no longer need a conversion step.

Right now `PDFDeviceColorSpace("DeviceRGB")->BuildBitmap` gives back a `pf24bit` bitmap. The JPEG resource path gives back `pf32bit`. The resource test used to assert that the general path's bitmap was not 32-bit, and it used that as the way to tell the two paths apart. Once RGB bitmaps become 32-bit, format can no longer separate them. So that test should tell the paths apart by `StreamState()` instead. The direct JPEG path keeps state 1, with no decoded copy of the samples. The general path, the narrow-width image and the mismatched colour space image each report state 2.

I want the RGB builder to fill 32-bit pixels with alpha set to 255. It should not go on producing 24-bit output that gets converted afterwards. In the colour-space test, the Decode case `[1 0 0 1 0 1]` still inverts only red. The test should pin three things: the format is `pf32bit`, the alpha at (0,0) and (1,0) is 255, and the colours are unchanged. Other colour spaces that end up as RGB probably need a look for the same format change.